While a control run is active, the run window shows only the generic "the calculation is running" line. The user cannot tell how many live intervals have been processed or which month and interval the run has reached. The window should instead show a line with the count of live intervals and the latest month, interval and timestamp. The line should update as each interval arrives and be in the user's chosen language.

Today `steuern_starten` passes a callback to `steuere_geladenen_datensatz`. That callback ignores the `liveintervall_zeile` it receives, increments `anzahl` and calls `kopie_zeigen()`. Only at the end does the user see `steuerlauf_beendet` with the count. The run window (`TLauf`) hard-codes `tg::lauf_laeuft` in `beschriften()`, so there is nowhere to put a run-specific line. I'm adding a bilingual `steuerlauf_stand` text with placeholders for count, month, interval and a formatted dd.mm.yyyy hh:mm time. I'm also giving `lauf_ausfuehrer` a `zeige_zustand` entry that stores the text and emits `zustandstext`, and giving `TLauf` a `zeige_text` slot that remembers the text so a relabel in `beschriften()` doesn't revert it.

The callback runs inside the worker closure. Because of that I don't touch widgets from it; I queue a lambda onto `ausfuehrer_` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I capture `anzahl`, month, interval and the formatted time by value, because `z` and the counter change before the queued call runs. The run window appears only after a delay, so intervals can arrive before it exists. For that reason the executor keeps `zustand_`, clears it at the start of each run, and seeds a newly created window with it. A test should check three things: a window opened late shows the last status, a new run starts clean, and a language switch keeps the custom line rather than resetting it to the generic one.